The end-to-end tests and the bench_configure helper currently turn IRQ binding off. They do this because the sandbox's /proc/irq is shared with the real machine, so the uploaded script the tests exercise is not the one the tool really produces. The board now has its own fake /proc/irq. The tests should therefore run the full script, IRQ section included. They should also check the resulting affinities, so the tested path matches what users actually upload.

Today TestE2eSync::initTestCase sets isConfigIRQBinding to false, citing the shared /proc/irq, and then calls pinBridgeAddress. The sibling tests and bench_configure do the same, with bench_configure pinning br0 through an inline BoardShell::run. The board environment has probably changed under these tests: /proc/irq is now a fake, and remote commands appear to go through BoardShell::run directly instead of the nsenter path into sshd's namespace. That makes the IRQ guard unnecessary. The bridge pinning is probably obsolete too, since the helper declaration is dropped from the shared header. I'll check the board setup to confirm it fixes br0's address itself.

In initTestCase I turn IRQ binding on and drop the pinBridgeAddress call. The same edit is needed in the autostart and configure tests and in bench_configure. Wherever a test compares the uploaded script against the generator output, the expectation must call generateNetworkScript(bench, true). resetBoard also has to restore the fake affinities so each test starts from 0-3. The configure test should pin down that eth1's IRQs land on CPU 1, eth3's and eth6's on their own CPUs, and that an unrelated line stays at 0-3.